Running the schema reconciliation (Struktur_Abgleich) on a freshly bootstrapped database already at the current version should be completely silent. Today the user-facing message recorder stays empty, but the PostgreSQL server may still emit notices that libpq prints straight to the console. Such noise on an up-to-date database suggests needless DDL or warnings. The test should prove that no server notices appear either.

The existing test bootstraps a test database, counts the rows in benutzer, runs Struktur_Abgleich(false) under a MessageRecorder and checks that the recorder captured no texts and that Version_DB, Version and mrv_parameter.mrv_version agree. What it cannot see is anything the server sends back as a notice, for example from "IF NOT EXISTS" statements that skip an existing object. libpq hands these to its default notice processor, which writes them to stderr, so they get past the recorder and the test passes no matter what the console shows. To catch them I have to reach below Qt: QSqlDriver::handle() on RGlobal.SQL_Server returns a QVariant that holds the PGconn pointer, and on that pointer I can install a notice processor with PQsetNoticeProcessor.

I collect the notices into a file-local QStringList, trimming the trailing newline, and clear it whenever the processor is installed. I install it right before Struktur_Abgleich, after the database setup, so bootstrap notices don't count. The test then checks that the list is empty. This means including QSqlDriver and libpq-fe.h and probably linking the test target against libpq, which needs a look in the build files. The processor stays installed on that connection for the rest of the run. If the reconciliation itself still produces notices, this check will fail, and that code needs fixing too.